Saving a file fails when the file's name is already at or near the file system's name-length limit. Such files open normally, but writing them back fails, and the user cannot save their edits. Any name the file system accepts should be savable.

Today TemporaryName builds the scratch file's name by appending ".tmp-", the pid, a dash and a counter to the full target path. Its last path component is the target's own name plus that suffix. When the target name is already NAME_MAX characters long, the temporary name exceeds the limit, and creating it fails before any bytes are written. I'll keep the temporary file in the target's folder, because the rename has to stay on one file system. I'll stop deriving its name from the target's name and use a short fixed form instead: a leading ".vlt-", then the pid, the counter, and ".tmp". This keeps it far below any limit whatever the target is called. It is still unique per process and per save, and O_EXCL still refuses a leftover. FolderOf has to be defined before TemporaryName, since TemporaryName now calls it.

The test should save to a name of exactly NAME_MAX characters inside the fixture's folder. It should expect success, with the error reported if not, and confirm the bytes on disk are exactly what was written. That pins the boundary case, and the existing test already checks that failures leave the folder unchanged.